Every bracket guard in the grid code (select, position, grid-disable, order update, layout, and the collection update guard) repeats the same closing logic by hand. Each one records the uncaught-exception count when it is made, and on destruction either lets the closing call throw or swallows its error while another exception is unwinding. These copies can drift apart and are tedious to review. I want one shared definition of that closing rule that every guard uses, with exactly the same behaviour as today: a normal exit propagates the error, and an unwinding exit keeps the first error.

Today a guard such as TZSelectGuard stores std::uncaught_exceptions() in an FExceptions member at construction. Its destructor compares the current count to that value. If the count is higher, it calls the closing method inside a try/catch(...) that drops the error. Otherwise it calls it plainly, so any exception escapes the noexcept(false) destructor. The position and grid-disable guards, the collection update guard, and the TEndLayout helper each have their own copy of this. The layout variants choose between CancelLayout and EndLayout instead of swallowing.

I'll put the rule in a small value type, TBracketEnd, beside the collection guard. It snapshots the count in a default member initializer, so no constructor has to remember to do it. It exposes Unwinding() for the layout guards that branch. Its call operator takes a lambda and runs it, swallowing any error only when Unwinding() is true. Each guard keeps its null check on FGrid or FCollection and replaces FExceptions or FUncaught with a TBracketEnd FEnd. I'm choosing a member over a free helper that takes the saved count, because the snapshot must come from the guard's own construction and should not be re-passed by every caller.

Edge cases stay the same: a null or already-destroyed grid (QPointer) still skips the close. The destructors stay noexcept(false). Tests should pin down three things. An error from EndSelect or EnablePosition propagates on normal exit. When an outer exception is already in flight, the original exception is the one caught. Layout guards cancel rather than end while unwinding.